The spell-check dialog shows up nowhere in the procedure trace. The other library dialogs (logon, calendar, selection list, record form, email) can report when they are entered and left. The spell check should report the same way while it is showing a word, so traces show when the user is inside it.

SpellCheckDialog is built with just a parent widget and keeps no trace. Its ask() loads the query and runs exec(), and nothing records that the user is in it. I give the constructor an optional ProcedureTrace pointer that defaults to nullptr, so existing callers still compile, and I store it in m_trace. Unlike LogonDialog or CalendarDialog, I don't hold a ProcedureScope member that lives as long as the dialog. The SpellPrompter object is reused: ask() is called once per misspelt word. So the scope belongs inside ask(), as EmailComposeDialog::compose does, and each word gives its own "SpellCheck" entry and exit.

Closing the dialog leaves the answer at Cancel. The exit must still be recorded, and a local scope does that however exec() returns. I should check that ProcedureScope does nothing when the trace is null. Callers that create the dialog probably need to pass the trace. A test should ask twice and expect two entry/exit pairs named "SpellCheck", both for Cancel and for a real choice.